Several command-line front ends each parse decimal option values in their own way. The agent's option parser has its own strtoull helper, the server options have another, the metrics address parser checks ports separately, and the client subcommands have a hand-written digit loop. Their limits and their answers to odd input differ slightly, and fixing one leaves the others as they were. I want one shared way to read a bounded decimal number, used by all of them. Accepted values and error messages should stay as they are, so every tool rejects bad numbers consistently.

Today the agent's `analizar_ordenes` calls a file-local `leer_numero`. It sets errno, calls `strtoull`, and rejects the input if nothing was consumed, if ERANGE is set, if anything trails the number, or if the value is 0 or above the limit. It then builds `AnalisisOrdenes` from brace pairs: `{std::nullopt, message}` for a rejection and `{o, ""}` for success. The server options file has an almost identical `leer_numero`, except it returns 0 as its failure value. The metrics address code uses `puerto_valido` plus `std::stoul`. The client parsers use `leer_entero`, a pure digit loop. The same idea is written four times with four sets of quirks.

A shared `leer_decimal(text, minimum, maximum, ...)` in the common code removes that duplication. The agent and the server have always used strtoull rules: it skips leading whitespace and accepts a sign. To keep the command lines people already type working, those two callers ask for `Escritura::como_strtoull`. The metrics port and the client ids keep the strict digits-only reading by leaving that argument off. I prefer this to rewriting everything strictly, because silently tightening what the agent accepts is a behaviour change that nobody asked for. The agent's lower bound becomes an explicit 1, where before a separate n == 0 check rejected zero. Once this helper replaces them, the `<cerrno>`, `<cstdlib>` and `<cstring>` includes in this file go away.

While I'm here I also want rejection and success to go through named constructors, `AnalisisOrdenes::rechazo(...)` and `AnalisisOrdenes::bien(o)`, instead of positional braces. That way the meaning of each return is obvious, and the header can change its layout later. The server is moving to a `ResultadoOrdenes<OpcionesServidor>` result type, which fits the same pattern. The header for `AnalisisOrdenes` needs those two factories; I still need to check exactly how it is declared. The usage message, the "falta el valor de" message and the "valor no válido para" message keep their exact text.

Tests should pin the edge cases. For `--hilos-disco` and `--filas`, 0 is rejected, the limit itself is accepted and limit+1 is rejected. Trailing garbage, an empty value and overflow past uint64 are rejected. Input with leading spaces or a plus sign still parses on the agent, as strtoull would allow. A missing value, an unknown option, and having neither `--servidor` nor `--fichero` each produce their message with no options returned.